Start-up with a book named on the command line is slower than it needs to be. The book opens only after the toolkit has started and the main window and document exist, so that work runs one step after another. The wanted outcome is that the book's opening overlaps the rest of start-up and the window shows sooner. Behaviour must stay the same, including when the open fails. If the early opening is never used, the application must still shut down cleanly.

Today the application object creates the document in StartUp, and the document's LoadBook builds a CChmBook on the contents view's tree and item-list slot and opens it there. The work is strictly serial, so the archive read waits on QApplication and the frame. The entry point will start opening the book ahead of time. The application object only needs a way to receive that early work and pass it on. So I give it a unique_ptr member and a SetPreparedBook setter, and StartUp moves the pointer into the new document right after creating it. The document then decides in LoadBook whether the prepared book matches the path. I don't check the path in the application, because the document already knows which file it is opening and where the contents go.

The destructor is the edge case. If StartUp never ran, or ended before the document was made, the prepared book is still held here. Its worker has to be waited for and the book closed. I reset it first, before the document manager goes away and before the temp folder is cleaned, so that nothing is still running when the folder is emptied. Tests should pass a prepared book in before Start and check that the book opens. They should also check that an application destroyed without taking the book shuts down cleanly.